Choosing a language in the About tab currently changes only Qt's own dialogs and the calendars' month and day names. The program's own messages, such as the language-file warnings, export command errors, publish and backup-restore failures and exchange-folder errors, stay in English whatever is chosen. These messages should follow the chosen interface language like the rest of the interface. Every one of them also has to be picked up by the translation tools, so that translators can actually supply the texts.

Today `ApplyLanguageTexts` works out a locale from the language box and hands it to `m_qtTranslation.use(locale)`. That installs only Qt's own translation, which is why Qt's dialogs follow the choice. Nothing loads a translation for the program's own strings. Those strings also pass through a file-local `tr(const char *)` helper in each source file, which forwards to `QCoreApplication::translate` with a fixed context: "Settings", "ExportCommand", "Publish", "BackupRestore", "ExchangeFolder". lupdate probably cannot see through that helper to the right context, since the helper is a free function and not a `QObject::tr`. So the catalogue would lack these texts, or file them under the wrong context.

I'll drop each helper and call `QCoreApplication::translate` directly with the context literal and the source text. That keeps the contexts exactly as they are now, so nothing that already matches a context changes. Wrapping them in a macro would be another route, but lupdate would then need extra configuration. Long messages become adjacent string literals, which lupdate joins. The `.arg` chains stay unchanged.

On the settings side, I'll replace the Qt-only translation holder with one that takes both the language, via `languageNamed(language)`, and the optional locale. It installs the program's catalogue next to Qt's, and I'll update the comment to match. A language with no locale still needs a look so it falls back cleanly to English. A test should check that a translated language yields translated program messages and that English leaves them untouched. It should also run lupdate and confirm the catalogue lists each message under its expected context.